The audio-block benchmarks cover only 44.1 and 48 kHz. The shifted voices' transform work is now meant to be spread evenly over most of a hop at any host rate, and nothing measures that at high rates. The press benchmark also holds for a fixed number of blocks sized at 48 kHz, so at 96 or 192 kHz it sees only a small part of the onset. It reports only p999 and worst figures, which on a busy machine mostly measure preemption. I want benchmarks at high rates that give the steady mean cost and a per-block cost that other programs on the machine do not disturb.

Right now `PressEngine` has a `kHeldBlocks` constant of 250 * 48 / 64 blocks. That is about 250 ms at 48 kHz and a little more at 44.1. `BM_PressTransposedKeys` times the press block, then that many held blocks. It reports p999 and worst percentages for wall and thread-CPU time. The hold is fixed in blocks, not in time, so at 192 kHz it covers about a sixteenth of a second. That would miss most of the catch-up I want to look at. So the hold length has to depend on the host rate. I'll make it a member computed in the constructor as (int)(0.25 * hostRate) / kBlock, so it is 250 ms at every rate. The warm-up loop in the constructor and the timed loop both use it, and so do the reserve calls. Since it is no longer a static constant, the reserves go through `engine.heldBlocks`.

The counters need to change too. p999 and worst over a few hundred iterations are mostly scheduler noise on a loaded desktop. That is fine as a warning, but it can't tell me whether the worst block follows the mean. Every iteration plays exactly the same sequence of blocks: a press, then `heldBlocks` held blocks. So I can keep one list of CPU times for each block position, across iterations. The press is index 0 and the held blocks are i + 1. Taking the median of each list removes single-run disturbances. The largest median becomes "block_worst_pct" and the mean of the medians becomes "block_mean_pct". I could use more percentiles of the pooled held times, but pooling mixes different blocks with noise, and that is exactly what I am trying to separate.

I also want "held_budget_pct", the plain mean of the held wall times. I add them up before the sort. Sorting doesn't change the sum, but summing first reads more clearly. The `percentile` lambda indexes at q * (size - 1). Each per-block list has `state.max_iterations` entries, 300 here, so it is never empty. The held vectors are also non-empty whenever `heldBlocks` is at least 1, which holds at every benchmarked rate. At 44.1 kHz the value is 11025 / 64, or 172 blocks.

For registrations, `BM_BlockSixteenAudioVoices` gains 64-sample cases at 96 and 192 kHz. The press benchmark gains eight-key, not-busy cases at 88.2, 96, 176.4 and 192 kHz. Eight keys are the heaviest onset, and that is where the worst block could break away from the mean. The comment above the registrations should say what I expect: the worst block tracks the mean, with onsets catching up at about 30% over the voices' steady work. Of course that number has to be checked against real runs before I trust it.

The prose also has to catch up. The opening comment says blocks are at 44.1 kHz, but now cases name their own rate. The comment on the sixteen-voice benchmark describes twelve runs of 32 samples, which no longer matches how the work is cut. The transform is now split into pieces weighted by cost, and each voice does a share per 32-sample run over most of a hop. The claim about under half the budget should become a statement about the worst block staying near "budget_pct". The `PressEngine` comment should describe the held counters as covering catch-up and then keeping pace, with "held_budget_pct" as their mean.

This is a benchmark, not a test, so nothing here asserts. The even spread at 44.1, 96 and 192 kHz is checked by the voice-pool unit test, which bounds the longest processing streak between two thirds of a hop and one hop, measured in 32-sample blocks. What I check here is whether block_worst_pct stays close to block_mean_pct at every rate.